A click on the ceremony panel's progress bar goes nowhere, so the user cannot seek or act from it. The panel should route that click into the control model, as the other ceremony widgets do. It should also take its widgets' names from the ceremony logic, not from fixed strings.

Today CeremonyPanel's constructor takes only an object name and a parent. It can build the score or siren signs, the status line, the progress bar and the buttons, but it has no link to the ceremony logic or to the ControlModel. A click on the progress bar therefore reaches nothing, and any control names it uses probably have to be typed as literals. The sibling widgets are moving the other way. NoticePanel now takes a BroadcastStop and names its label from it, and LeftColumn names its picture buttons from Ceremonies::box. So the panel should take a const Ceremonies reference for its control names and a ControlModel reference for forwarding the bar click.

In the header I only forward-declare both classes, to keep includes light. The .cpp still needs a look at how the click is turned into a ControlModel call. The place that constructs the panel must now pass both references. A test built on the new ceremony fixture should check that clicking the progress bar during a ceremony reaches the model. It should also check that the widgets' object names match the ones Ceremonies exposes.